The death tests match assertion failures with loose hand-written regexes: escaped expressions, `.*` between file and text, or bare substrings like "left" or "0". These could pass on the wrong crash. Each death test should pin the exact failing assertion and the source file it comes from.

In this file the cutscc death test has two checks. One matches "cutscc.*it != s.end()" and the other matches an escaped form of "s.find(m.scc_of_state(cur)) != s.end()". The `.*` lets anything sit between the file name and the text. The manual escaping of parentheses is fragile. Across the suite, other tests match only "0", "left" or "state", which any abort message might contain. I want one shared helper in a support header that takes a source file name and the literal assertion expression. It would escape the expression and build a regex tied to the assertion-failure message format. Then every death test uses the same pattern, instead of each one hand-crafting its own.

The helper must escape regex metacharacters such as parentheses. For assertions whose text is awkward, like the `opt_ndfs` constructor check, a variant that matches on the enclosing function is probably useful. The header will be included in every test file that uses it. Tests should still die, and each expected message should name the right file, here "cutscc.cc".